Callers of TimeZoneDB cannot learn which zone the system's zone file names, such as "America/New_York". They only get the matched table row. Expose that name, empty when the file names none or can't be read. Also allow constructing the database from the zone file alone, without loading any CSV table.

Today TimeZoneDB takes a csvPath that defaults to "./date_time_zonespec.csv" and a zoneFilePath that defaults to "/etc/timezone". It exposes currentZone(), loadedPath() and zones(). The name read from the zone file is probably used only to look up currentZone_ and then thrown away, so a caller that just wants the zone's name has to reread the file. I'll keep that string in a zoneName_ member and return it by const reference from zoneName(). Storing it beats making callers parse the file again or guess the name from currentZone_, which may not carry it. When the file is missing or empty, zoneName_ stays empty.

I also want an empty csvPath to mean "load no table" rather than trying to open an empty path. The constructor needs a check for that, and the header comment should document it. Tests should cover the following. A zone file with a name and an empty csvPath gives zoneName() that name and an empty zones(). A missing zone file gives an empty zoneName(). Trailing whitespace or a newline in the file is probably trimmed.